`--info` treats a folder as one file it cannot open: it prints "Could not open dir." and counts the folder as a failure. `--batch`, by contrast, stands a folder for the files inside it whose extensions the tool reads. `--info` should accept the same inputs as `--batch` and describe each of those files.

Its exit status should also follow the batch ordering of gravity. A file that cannot be opened is graver than one that is too short or damaged, so it should win even though its number is lower. Today the highest number wins instead.

Right now `RunInfo` walks `argv` from index 2 and hands each argument straight to `OpenInput` as a `Job`'s input. A directory fails to open there, so it reports "Could not open" and yields the cannot-open status. The exit status is the numeric maximum of all statuses. In the test mix that means a too-short file's 3 beats a missing file's 2. The batch path, though, now ranks 2 over 3, 3 over 1 and 1 over 4. `--info` would then disagree with `--batch` about the same inputs, both on which files it sees and on how it reports failure.

Rather than add separate folder walking to `--info`, I'll run its arguments through the same expansion `--batch` uses, `ExpandBatchInputs`. That way a folder means exactly the same list of files in both modes. For each expanded input, a folder that cannot be read still gets "Could not open %s." through `Say` and `EXIT_CANNOT_OPEN`. Everything else goes through `OpenInput` as before. The running worst status comes from `GraverStatus` instead of a `>` comparison. The `Job` initializer needs the two extra fields the batch side now carries. I fill them with `OUTPUT_REPLACE` and 0, since `--info` writes no files.

The test should pin down several things. A file placed in `dir/in.icn` appears in the JSON array in argument order, right after `game.cia`. The "Could not open dir." line disappears from stderr. The overall status becomes 2 because `missing.icn` cannot be opened, even though a too-short file is present. For the "nothing described" case I need a folder that yields no readable files, and `my.dir` probably serves. Since an empty expansion prints nothing, only `missing.icn` is reported, the output stays "[]", and the status stays 2. Whether an empty folder should stay silent is worth a second look against what `--batch` does.